Forms ported to the Qt platform layer cannot react to keys the way the old code did. Components have no key-down or key-press handlers, so code that swallows a key, remaps a character (for example, forcing upper case) or watches what is typed has nowhere to attach. We need key handlers that work on any component. The key-down handler must run before the typed characters. It must be able to cancel the key's own action, and the key-press handler must be able to drop or change each character. Text committed by an input method should also reach the key-press handler so that it can be observed.

Today the form helpers give us change hooks (OnChange for scroll bars and combo boxes) and SetItemIndex to set a list's row from code, but nothing for keyboard input. A QLineEdit or any other widget acts on QKeyEvent directly, and callers have no point where they can intercept it. The ported code expects two callbacks, one taking an int& key and a shift state and one taking a char16_t&. Both work by mutating their argument: a key set to 0 cancels the key, and a character set to 0 is dropped.

I plan to attach one QObject event filter per widget and find it again by object name with FindDirectChildrenOnly. That way OnKeyDown and OnKeyPress share the same filter. Because a single filter handles both, the ordering is fixed: key-down always runs before the characters of the same event. Two separate filters could fire in the wrong order. Subclassing each widget type is not an option, because this has to work on any QWidget. The hook has the widget as its parent, so it is freed with the widget.

Inside the filter I convert the QKeyEvent with ToKeyStroke from platform/Input.h. I run keyDown on the key, then keyPress on each typed char. If the key survives and no character changed, I return false and the widget handles the original event untouched. Otherwise I consume the event and re-send only the surviving printable text (at least 0x20 and not 0x7F) as a Key_unknown event with no modifiers. That way a cancelled 'C' still types "c", a remapped 'a' types "A", and a cancelled Home does nothing. Re-sending goes back through the same filter, so a resending_ flag makes the filter let that synthetic event pass straight through. One edge case is a stroke whose key is already 0; I treat that as still kept, so non-key text is not swallowed just because the key was zero. Input-method commits arrive as QInputMethodEvent. I pass each UTF-16 unit of commitString to keyPress but never rewrite the event, so it is watch-only. The header comment has to say that.

The header needs the two declarations and a comment describing the semantics. This file also needs QApplication for sendEvent and QInputMethodEvent. I assume ToKeyStroke returns key, shift and chars fields, and its exact mapping still needs a check in Input.h.

The test should send synthetic key events to a QLineEdit and cover all the cases: 'a' becomes 'A', 'x' is dropped, 'b' passes through, 'C' is zeroed at key-down but its character still types, Home is zeroed so the caret stays at the end, and 'd' follows. The expected text is "Abcd". The log should show "down 65/0" before "press 97". An input-method commit of a CJK character should reach keyPress and still be inserted.